When the program is installed and run as root, writing the language template puts the file into the installed data folder, because that folder happens to be writable. It should go to the current folder instead, since the installed data folder belongs to the package. Build-tree runs should keep writing beside the program.

Today writeLanguageTemplate first tries WriteLanguageTemplate into m_context->applicationFolder and only falls back to the current folder when that write fails. For an installed copy that folder is normally read-only, so the fallback does its job. For root it is writable, though, so the template lands inside files the package manager owns. Writability is the wrong test. What matters is whether the program is installed. I can tell that by comparing the application folder with QCoreApplication::applicationDirPath(). In a build tree the two match, and in an installed layout they differ. I compare them as QDir values rather than as raw strings, so that path spelling such as a trailing slash probably doesn't cause a false mismatch.

When the program is installed I write straight to QDir::currentPath(). On success I print the path on stdout and return 0. On failure I report the path and the error on stderr and return 1. The build-tree path keeps its existing first-then-fallback logic. The header comment has to describe the new rule as well. A test should check that a differing data folder sends the template to the current folder even when the data folder is writable. It should also check that an equal folder still writes beside the program.